Rounded control shapes come out one pixel too wide and too tall. The original platform's rounded regions leave the last column and row of the given rectangle outside. Ours include them, so panel edges and framed corners don't match. The shape should exclude that column and row. Regions also need a way to combine their pixels.

Today Region::RoundRect treats its arguments as the half-open rectangle [left, right) x [top, bottom) and cuts the corners with an ew x eh ellipse. The shapes we are handed assume the platform convention, where the last column and row stay outside. So a 200 x 100 panel's bounds reach {2, 0, 199, 100} instead of ending at 198 and 99. I'll fix this inside RoundRect after the swap normalisation by pulling right and bottom in by one, clamped with std::max so a zero-width rectangle doesn't invert. Doing it there rather than at each caller keeps every control consistent. The width and height, and so the clamp of the ellipse size and the fallback to FromRect, are then computed on the shrunk size.

Tests need updating. The panel expectations become {2, 0, 198, 99}, with corner cases shifted inward. The FrameRegion test passes 11 x 9 to keep its old 10 x 8 shape. A new test pins down that the doubled framed corner pixels are what SmoothCorners whitens. I also add unite, built on addSpan, to merge another region's rows.